Every test suite that needs a usable program folder repeats the same five-step setup: point the program folder at a temp dir, copy the shipped config and step images, load the code tables and centre lists, and set the current type. This test's init() is one of them. The setup should live in one shared place, so that the suites stay in step when it changes.

This test's init() creates a TempDir and then does the whole setup inline. It calls SetProgramFolder on the dir's path and copies DEFAULT.CFG and the three Step bitmaps. It loads code tables and kTypeA centre lists from that DEFAULT.CFG, then sets CurrentType to kTypeA. The settings fixture file is shared test support, so it is the natural home. I'll add a free function there that takes a const TempDir& and does exactly those steps in the same order. This file then includes the fixture header and calls it once.

The order matters. CurrentType is set last, and the later resets in init() (CurrentFilePath, ResetSettings, SetComAuto) stay after the call, just as they are now. The fixture file now needs temp_dir, reference_data and app_paths includes. Other suites with the same boilerplate should probably move to the helper too. That needs a look, and there is no new behaviour to test.